When the user exits during an update installation that dpkg leaves half-installed, the program quits anyway, and the tip explaining how to repair the package vanishes with it. Exit should instead keep that repair tip on screen and quit only once the user closes it.

Today, Installation::end shows the left-in-part tip with a timeout of 0, so it stays until closed. But the exit path only sees whether an installation is still running, through installing(). Once the installation has ended, nothing tells the exit code that a repair tip is still up, so it goes ahead and quits. I want a module-level flag, set in end() to whether the outcome was LeftInPart, and a lastLeftInPart() query declared in the header next to installing(). I use a plain global and not a read of g_installation because that object is probably replaced or gone after it ends. Setting the flag on every end also clears it after a later successful or failed run. The exit logic elsewhere still needs a look: it should wait on the tip's close when this is true.

The test should pin down the whole sequence. A fake dpkg reports half-configured and fails once it is released during the exit. After that, the tip naming "edge-client is half-installed" stays up well past the 5 s exit bound with no quit logged. Clicking its close button then produces exactly one quit.